Importing a large Excel sheet for printing costs a lot of memory and time. The whole table is built as strings and only then encoded as JSON for the page. The page should receive exactly the same JSON bytes as before, and the same error messages, but without that intermediate cost, so that big rosters import faster and without straining memory.

Today the page's ImportExcel goes through the method table straight to PrintService::ImportExcel. That returns an optional ExcelData, which the bridge then json::encodes. Every cell therefore exists first as a std::string in the rows, and then again as escaped JSON text. The private static readWorkbook does everything after the dialog and produces that table. I want a second entry point that writes the table directly into JSON text while the sheet is read, and returns it as json::Raw: null when the dialog is cancelled, with the same failures. The method table should register that entry under the existing "ImportExcel" name, so the page sees no difference. I'm keeping ImportExcel itself, because both paths need the same dialog, and pulling the dialog out into chooseWorkbook lets the two share it. readWorkbook probably folds into the implementation.

The hard part is byte-for-byte equality with json::encode. The writer has to handle several things: changes to rows after they are read, such as merged areas and header cells of spaces; rows that are cut and padded; escaping of control characters, U+2028 and DEL; and large sheets inflated on a second thread. Read errors such as a bad CRC or a length mismatch must surface identically. A test should compare the reply with json::encode(ImportExcel()) across exactly those workbooks.